Each time zav3ctl starts Wine, the log collects the same lines Wine prints at every start. Debug-channel notes differ only in their thread number. After a few runs the log is mostly these copies, and the lines that say what went wrong this time are hard to find. Each line of Wine's output should be logged in full only the first time the log holds it, even if that was in an earlier run. Later copies should only be counted, with a short note saying how many were left out. Lines that are new should still be logged as they are now.

Today the Drain's logLines writes every line of a chunk of Wine's output into one entry. The entry starts with the source and " said:", and each line follows on its own "\n  " row, escaped with escapeControlCharacters. The only limit is a size budget, tracked by logged, with the bytes past it counted in leftOut. Nothing checks whether a line was logged already, so the notes Wine repeats on every start pile up in the log across runs. Debug-channel lines begin with a thread number such as "0024:", which changes from start to start, so even an exact-text check would miss those copies.

I'll compare lines in a form that drops everything up to the first colon when isDebugChannelLine says the line is a channel line, and otherwise keeps the line whole. The Drain gets a set of lines already seen. At the top of run() I fill it by reading the log file at log.path, since the log is what persists between runs. A per-process set alone would not stop the cross-run repetition. I take only the rows that start with two spaces, because that is how Wine's lines sit inside an entry. I strip those two spaces and put each row into compared form. Those rows are already escaped, so I compare against the escaped form of incoming lines too. An empty path yields an empty set, and an unreadable file simply gives nothing.

In logLines, each escaped line whose compared form is already in the set bumps repeated and is skipped. An entry is added only if at least one line survives, so a chunk of pure repeats adds no empty " said:" entry. The budget check stays where it is, before the filtering. At the end of run(), next to the leftOut note, I add a note giving the count, with "line" or "lines" to match. One thing to keep in mind: any two-space row from other writers to the same log would also count as logged Wine output. That is acceptable for a note-suppressing filter. The file is opened through pathFromText, so I need that header, plus fstream and unordered_set.

A test should pin down several cases. A second run against the same log logs nothing new and reports the right count. A channel line with a different thread number is treated as a repeat. A line repeated within one run is logged once. A chunk made only of repeats produces no entry.